Our message box can only show a kind's icon and fixed buttons, and Return always presses the first button shown. A prompt like "Import Remote Certificate" needs more than that. It needs a warning icon while keeping its own caption as the title, an OK button labelled "Import", Cancel as the default so a stray Return does nothing harmful, and the certificate's subject and key details shown below the text. Those details must also be read by screen readers. A default button that isn't on the box should be refused, not silently ignored.

Today MessageDlg collects the requested buttons from ButtonTable and refuses more than three. It sets the title from MessageDlgTitle and the icon straight from the kind, and it always makes the first shown button the default. When the box closes without a click, that first button's code is returned. Nothing lets a caller change a button's label, pick another default, borrow another kind's icon for a custom box, or add supplementary text. Adding more positional parameters after helpContext would make call sites unreadable. So I'll pass one options struct with a default value. Every existing caller keeps compiling and behaves exactly as before when the options are empty. The struct can also carry an explicit parent window, falling back to ActiveWindow().

There are a few edge cases. A default button that isn't among the shown buttons should throw before anything is shown, next to the too-many-buttons check. The Escape/close fallback must return the chosen default, not the first button. Relabelled buttons keep their vantrelCode, so the result is still mbOK even though the button reads "Import". The details go into the informative text, and a certificate subject can contain "<". QMessageBox guesses that label's format, so I'll force the informative label to plain text and set the same text as the accessible description.

The test should drive a real box through the modal watcher. It presses Return, expects mbCancel back rather than the first button, and checks the custom caption as title, the Warning icon, the button texts "Import" and "Cancel", Cancel as default, and the details with their markup left literal, both as shown text and as accessible description. Then it sets mbYes as default on an OK/Cancel box and expects the exact exception message, with no second box shown.